The range merge keeps the same bookkeeping in two forms and repeats logic in several places. Each lane tracks unsettled chunks both by a pointer and by a separate count. The check of a first line read before its block was confirmed exists twice, in the read path and the cut path, with slightly different guards and side effects. The main loop also has a redundant last branch. These copies can drift apart and make a failed input's message land in the wrong place. I want one source of truth for each of these, with merge behaviour unchanged.

Each lane has `unsettled`, the first chunk not yet settled, and `pending`, a count of such chunks. `add_chunk` sets `unsettled` when it was null and increments `pending`. `settle` walks from `unsettled`, decrements `pending` per chunk and leaves `unsettled` at the first chunk it could not settle. So `pending == 0` should mean the same as `unsettled == nullptr`, and every reader of `pending` only compares it with zero: in `bound_of`, `place`, the failed-lane message in `cut`, and two conditions in `merge_lanes`. I'll drop the counter and test the pointer directly. That leaves nothing to keep in step, and the header comment on `unsettled` should say that null means none.

The first-line check is the part that worries me. `read_lane` confirms an unconfirmed input and, on failure, marks the lane failed with `given = lines`, sets `g.last_cut = kNone - 1` so a cut at that bound can still place it, and calls `place`. `cut` does nearly the same for the lane its bound belongs to, but only when the lane is reading and `given == 0`, and it skips the `last_cut` marker. I'll move this into one function, `first_line_checked`. It returns true at once when the lane has already given lines, when its input is not unconfirmed, or when confirmation succeeds. Otherwise it fails the lane and returns false. `cut` keeps its reading-state test and then calls it. The `last_cut` marker the function sets is overwritten right away by `g.last_cut = bound`, so `cut` behaves as before. In `read_lane`, the new `given > 0` guard only skips a check that should never be needed after a line has gone out, but I want to confirm that.

While I'm here I'll tidy two more things. `ranges_merge::in` is set and probably never read, so it goes. In `merge_lanes` I'll compute `can_read` once and fold the trailing "cut if moved" branch into the main cut condition as `!can_read && in_flight == 0`. The order stays the same: cut, else read, else wait. The closing steps of `merge_one_thread` (forgetting the turns, turning done into inputs_failed, flushing) move into `end_merge` so the range path can share them.

Tests should pin down that an input whose block fails confirmation never emits its first line, whether the failure is found by a read or by a cut, and that its message still appears at the first line's position. Results should also stay unchanged when the last lane is drained directly.